The Basic code window shows only its plain title. Once it holds a generated program, its caption should also give that program's estimated run time, in the language in force. It should say "unknown" when no positive speed is set. Users can then judge a job's length before running it.

Today an OutputWindow records its text and revision counters, but nothing about how long the program would take. The window title comes from the static title(kind) alone. There is already an estimator, estimateProgramTime, and a localized formatter, jobTimeText, which gives "unknown" when there are no seconds. What is missing is somewhere to keep the result per window and a caption built from it. I plan to store `timed` and an optional `jobSeconds` on the window and fill them in fillBasic. The estimate should use the limits the program was generated with, through motionLimitsOf(in), not the live settings. That way the caption belongs to the program in the box, and a changed speed only counts after the next Refresh.

A new const caption(kind) returns the plain title for every kind except Basic with a program in it. An empty program is a separate case: it means no timing, so the caption stays the plain title. That is different from "unknown", which means there is a program but no positive speed.

Front ends probably need to use caption() instead of title() for window titles. Tests should pin down:
- the plain title with no drawing;
- the exact seconds in English and in Chinese;
- "unknown" at zero speed;
- the caption staying stale until Refresh.